The delay and timeout dropdowns on this settings form build their option text from a private hard-coded list ("20 ms" through "1000 ms", "0.5 min" through "10 mins"). Other parts of the program probably describe the same settings too, and a second copy can drift from the one the device logic and settings files use. The form's options should come from the one shared description of these settings. What the user sees in the dropdowns should not change.

Right now this file declares two file-level constants, DelayItems and TimeoutItems, each a QStringList literal of twenty entries. DelayItems steps from "20 ms" up to "1000 ms". TimeoutItems goes from "0.5 min" to "10 mins" in half-minute steps. The combo boxes are most likely filled from these lists, and a selected index probably maps to a device value somewhere else. So the order and count of entries carry meaning. Any other module that turns the same index into text or a value keeps its own copy, and the copies can fall out of step without anyone noticing.

I'll keep the DelayItems and TimeoutItems names in this file and set them from SettingsWords::delayTexts() and SettingsWords::timeoutTexts(), pulling in SettingsWords.h. That way the rest of the form, which refers to these names, needs no change. Removing the constants and calling the functions at every use would touch far more code for no gain. One risk: both are namespace-scope statics that now run a function during static initialization. If delayTexts() or timeoutTexts() depends on another static defined in a different translation unit, the order of initialization across files is not guaranteed. The helpers should build and return their lists locally so this cannot happen. I still need to check how SettingsWords is written.

SettingsWords itself has to exist and return exactly the same strings as the literals today, in the same order. That includes the singular "1 min" and the plural "mins" for later entries. A test should assert that each function returns twenty entries, with known values at the first, last and a middle index. Ideally it also checks that an index from a stored setting gives the same text here as in any other module that uses the helpers.